The MIDI platform header no longer matches how the backends are organised. It still says each backend supplies one constant table. It says Linux tries rawmidi devices before JACK, when JACK comes first. It also gives result codes as the bare number 65.

Nothing in it tells someone writing a new backend what is required, what is optional, or how buffers and callbacks must behave. Those rules live only in the existing backends.

Please make this header an accurate, self-contained description of the platform contract, including the Linux lookup order. Adding a backend should then not mean reverse-engineering JACK or ALSA.

The header opens by saying each backend (winmm, jack, alsa) provides one constant table of operations and the ports reach it through midi_platform(). That was true when every platform was a single MidiPlatform. On Linux, though, the system's platform is now a table of backends, each with rules beside its operations: a probe such as midi_jack_probe, a partner_input like midi_jack_partner_input, and a holder. Windows still uses winmm directly. The comment should say so and point readers to where the Linux table and each backend's folder live. The header is internal and never installed, so I'll state that too; readers then know this is a contract between our own files, not a public API.

The comment on midi_platform() is wrong in a way that matters. It claims the Linux default is rawmidi devices, then JACK ports. Someone debugging which device the ports chose would be misled by that, because JACK ports come first. I'll correct the order there.

The bare "65" in the result-code paragraph and on out_unprepare, out_close and in_close forces readers to map numbers in their head. Every backend already returns the named constants, so the comments should use MIDI_RES_STILL_PLAYING and MIDI_RES_OK as well.

The larger gap is the missing contract, which is why I'm adding an "adding a backend" section here rather than a separate document: this header is what an implementer opens first. The section needs to say the following:
- Every operation except out_progress is required. A side the backend doesn't offer answers a count of 0 and MIDI_RES_BAD_DEVICE to caps and open, so its other operations are never reached.
- out_progress, partner_input and holder are optional. With out_progress absent, a finished buffer is taken as gone, and nothing estimates when the driver is ready.
- Every handle starts with a MidiBackendHandle naming its table.
- Header state follows the shared midi_header_* rules. The JACK and ALSA backends are being moved onto those helpers in the same change, replacing hand-rolled flag twiddling: midi_header_prepare(hdr, true) on input, where a zero-length buffer is refused, and midi_header_unprepare with held and lost flags on output.
- A buffer the device didn't take in full is marked MIDI_HDR_FAILED at unprepare. The port then fails instead of counting lost bytes as sent.
- Output takes one buffer at a time: a second out_long_msg before its done is MIDI_RES_NOT_READY.
- Input fills buffers in the order they were added. Short messages come as MIDI_MIM_DATA with the status byte lowest. in_close answers MIDI_RES_STILL_PLAYING while buffers are held.
- Callbacks never block, because the driver thread may be real-time.
- Probe, partner and holder rules never block and never open a device; opening the amp's device to probe it would steal it from its owner.

One edge case to get right in the wording is JACK's out_unprepare. The lost counter must only be consumed when the header isn't held, so a STILL_PLAYING answer doesn't swallow the loss. The helper's contract should say that FAILED is applied only on a successful unprepare. In the ALSA backend, lost_hdr is cleared only when the result is MIDI_RES_OK, which fits that.

The prose itself can't be tested, but it describes behaviour a conformance test against each backend, or the scripted double, should pin down:
- unprepare while held returns MIDI_RES_STILL_PLAYING and leaves the flags alone;
- a partly lost buffer comes back MIDI_HDR_FAILED;
- a second out_long_msg is refused with MIDI_RES_NOT_READY;
- in_reset returns every held input buffer through the callback;
- an unsupported side reports a count of 0 and MIDI_RES_BAD_DEVICE.

The Linux selection order, JACK then rawmidi, probably deserves its own test too, so the comment and the table can't drift apart again.